When the settings cannot be stored, closing the AD9854 window can report that failure more than once. This happens when the close comes while a loop is running, or when the close comes by signal. The user should be told only once, and the close should then go ahead without a second report or a second question.

`FormClose` calls `SaveSettings`. An empty failure string returns true. Otherwise, if `closeBySignal_` or `closeDecided_` is set, it writes the failure to std::cerr and returns true, and only if neither is set does it ask the user. `CloseWhileRunning` sets `closeDecided_` after `FormClose` agrees, then stops the loop and leaves `closePending_` set, and the window is closed again later. On that second pass the save fails again, and the `closeDecided_` branch prints to std::cerr although the user has already been asked. A close by signal that arrives more than once prints once each time.

I plan to let `FormClose` itself mark that the failure was reported: once `closeDecided_` is set, it returns true silently, and it sets the flag before either the std::cerr branch or the question. `CloseWhileRunning` then no longer sets the flag, and the comment on the member changes to match. One thing still needs a look: the branch where the user chooses to stay probably has to clear `closeDecided_` again. Otherwise a later close would skip the question silently.

A test should fail the save, close while running, answer close, and check that the deferred close happens with no second report. It should also check that repeated signal closes give one std::cerr line.